The quiz window's header still reads like a form designer's output: the class is TForm1, its public actions are Button8Click, Button1Click, Timer1Timer, MaskEdit1Change and the like, and its screens and timer are members called Panel1, Panel3, Timer1. Nobody reading the header or driving the window from the screenshot tool can tell what a call does without the comments. I want the class, its actions and its members named for what they are and do. The window must look and behave exactly as before, and widgets must keep the object names that tools search for.

Right now the quiz window is a QWidget subclass named TForm1 in namespace quiz. Each public handler carries the name of the widget or timer that triggers it, and its comment gives the real meaning. Button8Click moves from the title screen to the list. Button1Click starts a test. Button3Click submits an answer. Timer1Timer is one second of the countdown. Button6Click and Button9Click come from the result screen, Button10Click ends the program, and the three MaskEdit1 handlers hide the code field on focus and check what is typed. The private FormCreate actually loads the catalogue and fills the list and the final table. Member pointers use the same panel numbers, so Panel3 is the title screen and Panel6 the final one, which is easy to get wrong.

I'll rename by meaning rather than by widget. The class becomes QuizWindow, and the handlers become ShowTestList, AbortTesting, StartTest, SubmitAnswer, TickOneSecond, ChooseNextTest, ShowAllResults, EndProgram, MaskCodeField, UnmaskCodeField and CheckFinishCode. FormCreate becomes LoadTests, and the members become questionScreen_, resultScreen_, finalScreen_, titleScreen_ and secondTimer_. The lab program has its own TForm1, which becomes MainWindow in the same pass, so the two windows no longer share a name. I'm deliberately not touching the Qt object names. The timer keeps setObjectName("Timer1"), and the screenshot tool finds "ListBox1", "Edit5", "CheckBox1" and "MaskEdit1" through findChild, so renaming those strings would break lookups for no gain. The member names on the screen classes are renamed too, for example ContinueButton and StartButton.

Everything that refers to the old names has to follow. That means the implementation file's constructor, ConnectHandlers with its connect targets, and the event filter. It also means the screenshot program, which calls the public handlers directly and compares TopScreen() against the Screen enum, now QuizWindow::Screen. Anything else that includes this header or names the class probably needs the same pass, so I'll search for TForm1 and each old handler name across the project.

This is a pure rename, so the test is that nothing changes. The project should build cleanly. The screenshot run should still walk from the title screen through both a typed and an options question to the result and final screens. The pictures should match the earlier ones. The findChild lookups by the kept object names should still succeed.